The simulated camera still explains failures through an older hook that the platform interface is dropping. Its explanations are only a bare cause such as "the camera refused the request", with no device and no request named. Property-set requests do not update it at all, so a failed property-set get or set leaves a stale or empty explanation. The simulator should describe a failed request the way a real platform does: the device path, then the request, then the cause. After a success it should report nothing. That way failure details and traces read the same under simulation as on hardware.

Right now SimBoundDevice keeps `last_`, the HResult of the most recent `KsProperty` call, and `LastErrorText` turns it into a short cause string. Three things are wrong with that. `BoundDevice` no longer carries `LastErrorText`; the interface keeps only `FailureText`, whose words must name the device and the request so they stand alone in a failure's detail and in a trace. `Set` and `Get` on the property-set interface pass results straight through and never touch `last_`. And the cause alone cannot say which request failed. The request watch keeps whatever text the platform gives. Its tests expect words like "/dev/video4: gone", and it falls back to naming the request only when the platform says nothing. So the simulator has to supply the complete sentence itself.

I'll run every result through one private helper. On `kS_OK` it clears a stored `failure_` string. Otherwise it maps the code to a cause and stores the device path from `core_->Config(index_).devicePath`, then ": ", the request, ": " and the cause. I pass the request description as a callable so the string is only built on failure. Each request kind describes itself. A node request uses `platform::RequestDirection` on an event carrying the property's flags, plus the selector and node ids. A property-set call becomes "pset-set of" or "pset-get of" followed by the set GUID. `RequestDirection` probably comes from the observing-platform header, so I include that. `FailureText` then simply returns the stored string. A string replaces a stored code because the text depends on the request, not just the result, and by the time someone asks, the request is gone.

The causes stay as before, except the disconnect wording becomes "the camera has been disconnected (unplugged)". Any code the helper does not recognise still falls back to "the camera refused the request". A success after a failure must clear the text, so a later query does not report an old failure.

Other code that still calls or overrides `LastErrorText` needs a look and has to move to `FailureText`. Command-line tests that match the old "result 0x…" fallback for simulated failures probably need updating too, since the simulator now gives its own words. Tests should cover four things: a failed node request reads as device path, direction with selector and node, then cause; a failed property-set get or set names its GUID; unplugged, unsupported and invalid-argument each give their own cause; and success empties the text.